When an array allocation fails, the error log shows only a raw byte count, and for requests too large for the machine that count is 0. Nothing shows how much memory the process is already using. I want the failure message to give the requested size in readable units and a snapshot of memory usage. I also want oversized requests counted in the bytes-in-use total like any other request.

Right now DoAllocate sets bytes to count * elementSize only when FitsInMemory passes. Otherwise it leaves bytes at 0. So an oversized request adds nothing to mBytesInUse, and its error line prints "(0)", which hides what was asked for. Instead I will always compute the product, letting it wrap past 64 bits the way any unsigned count does, and add it to mBytesInUse. FitsInMemory stays only as the guard that decides whether calloc is tried at all, so an impossible request still never reaches the allocator.

In the error branch I will format the size with Process::MemoryInfo::Bytes2String and then call PrintUsage, so the log explains the failure in context. Bytes2String takes a long long, so byte counts above its range would come out mangled; that needs a look. I also need to check how a failed allocation that is now counted gets taken back out of mBytesInUse, if anything does that. A test should pin three things. An oversized request raises BytesInUse by the product. An oversized request returns nullptr. The ERROR line names count, element size and the readable size, and is followed by the usage report.